Exporting a large report to XLS from a streamed report goes over the rows an extra time. The workbook needs its shared strings before any sheet is written, so it has to gather those texts separately. The streamed report's own first pass already builds every row on all cores. The texts should be collected during that pass so the export avoids a second full walk over the records.

StreamedReport's constructor runs a first pass with ForEachOnCores. For each chunk it builds the rows on a worker, then keeps only the facts, the row count and the statistics, and drops the rows. Anything else that wants those rows, like the XLS writer's shared-string table, has to rebuild every chunk. I want a hook that sees each chunk's rows while they exist. So I am adding an abstract observer with two calls. start(chunks, workers, table) runs on the calling thread before the pass. see(k, rows, worker) runs on the worker threads. It is an optional pointer that defaults to nullptr, so existing callers don't change.

The header comment has to pin down the threading contract, because the export's watcher relies on it. Calls arrive on workers 0 to workers − 1, and each worker meets its chunks in rising order. The watcher uses that to pass a text on only once per worker. The table given to start must already carry the title, display mode, thresholds and separators. Its rows are not there yet, which is why the builder gets tableSoFar(). A test should check that every chunk is seen exactly once and that, per worker, k rises. It should also check that the gathered texts match what the non-streamed export produces.